The main frame needs keyboard shortcuts for its commands, and today only menus and toolbar buttons reach the command router. Chords such as Ctrl+N or Ctrl+Shift+S, and function keys like F5, should work anywhere in the frame. Bare keys such as Home, F, Escape or Shift+Delete also need to run their commands, but they must not be taken from text fields. If they were, typing "F" into a field would trigger a command instead of entering the letter. Menus and keys should reach the same commands.

Right now CommandRouting binds the frame's menu events and maps router command ids to window ids through WindowId, so menus and toolbar items already reach CommandRouter. Nothing handles keyboard accelerators yet. The obvious route is to put every key into one wxAcceleratorTable on the frame. That breaks text entry, though, because a frame-level table catches keys before the focused text control sees them. A bare "F" or Home would then never get typed or move the caret.

So I'll split the keys into two groups. Anything with Ctrl or Alt is a chord, and so is any key from WXK_F1 to WXK_F24. Those go into the table. Everything else counts as bare, and that includes Shift plus a key, since Shift alone doesn't make a chord. Bare keys are left to the window that owns them, either the viewport or a frame key hook that skips text fields. I'll make the split a free function over a plain key struct (flags, key code, command id), so it can be tested without a window.

Building the table goes through WindowId, and any command without a window id is dropped. The bare-key handler looks for an exact match on both flags and key code, then calls the router's Execute. It returns true when the key matches a command, even if that command is disabled. Returning true there stops a disabled command's key from leaking into other handling. Wiring this into the frame and viewport still needs a look. Tests should check which keys land in each group and that their order is kept, including Shift+Delete counted as bare. They should also check that a table built from real commands is valid, that a matching bare key runs its command, and that a key with no match returns false.